While the identity provider's key set is being fetched, every token verification (status checks, user info, claims, sign-ins) ties up a thread, and each may start its own fetch. A burst of status checks can stall unrelated commands until the fetch ends. The outcome of checks, sign-ins and sign-outs that overlap a slow fetch is also not pinned down. A check should never report a state that no command produced. Sign-out should answer at once and end the session in this process even if the token file cannot be deleted. A failed fetch should not stay cached.

Today `get_user_info`, `check_auth_status` and `get_jwt_claims` return their `Result` directly, so whoever calls them waits until the token is verified. If the key set is not cached, verification probably fetches it on the calling thread. The existing test of two overlapping sign-ins waits for two requests to reach the server, which suggests each verification makes its own fetch. With the key set held, each waiting command keeps a thread busy. A hundred checks could take every worker, so `sign_out`, `os_name` or `get_spot_explanation` would queue behind them.

I could enlarge the pool, or put a lock around the fetch so later verifications block on the first. Both still spend one thread per waiter. Instead I make these commands return a `Deferred<OrderedJson>` that answers through a `Promise` when verification ends. The key cache keeps a list of waiters and starts a single fetch. When the fetch ends, it answers the waiters in the order they were sent. Tests need a way to see how many are parked, so `KeyCache::process()` exposes `waiting()`. Callers that used these functions as plain results need an adapter. In tests, `answer_of` waits on a `std::promise` for the deferred answer.

Ordering is the hard part. A check only reads. It answers what is stored, or the state that a sign-in, a sign-out or the expiry of the stored token produced while it waited. It must never answer a state that no command made. A sign-out answers without waiting for the key set. It voids sign-ins sent before it, so they answer `kSignInSuperseded`. A check sent before the sign-out answers signed out. A check sent after a sign-out in this process answers at once from memory and does not wait. A sign-in sent after a sign-out still proceeds and wins. An expired stored token leaves checks signed out and the file removed. I will list each order as a row: what was stored, what was sent, the expected answers, how many wait, and what a later check and the file show at the end.

A failed fetch must fail every waiter, with the same "Failed to load token: Validation error: Failed to parse JWKS: " prefix. It must leave the cache empty so the next verification fetches again. Otherwise one bad response would keep sign-in broken for the whole process.

Sign-out should end the session in memory even when the disk refuses. If deleting the file fails, the reply says why, starting "Failed to clear token: Storage error: Failed to delete token: ". From then on `check_auth_status`, `get_user_info` and `get_jwt_claims` answer signed out, or null where they return null. A new start that finds the file still signs in. To make the folder refuse deletions, a normal user can chmod it to 0555. Root ignores modes, so as root I set the immutable flag through `FS_IOC_SETFLAGS` and clear it afterwards. If neither works, the test skips.

The tests should pin these points. The full table of orders must hold. The commands that do not wait must answer while the key set is still held. A hundred waiting checks must leave sign-out and the commands of other states answering at once, and every check must answer signed out after release. Exactly one request for jwks.json must reach the server. Because only one fetch happens now, the two-sign-ins test has to wait on `until_waiting_for_key_set(2)` instead of two server requests. That helper polls the waiting count and then confirms that the fetch arrived, within a generous bound.